Building the hook output JSON for session context costs more than it needs to. It allocates a separately escaped copy of the event key and of the whole context text, then copies both again into the answer. Session-start context can be large, so the output should come in a single buffer with one pass over the text. Invalid UTF-8 should still produce no output.

Right now hook_specific_output_json calls json_text::json_string on the event key and on the text. Each call returns an optional escaped string, and I treat nullopt as the signal that the input was unusable. Both results are then appended to an answer that starts out as the opening literal, so the large context text is escaped into its own string and then copied again. The answer also grows through several reallocations. I want to check UTF-8 validity first with utf8::is_valid, keeping the nullopt result for invalid input. Then I reserve one buffer and have json_text::append_json_string escape straight into it. That helper probably exists next to json_string, but I still need to confirm it. It also needs to handle exactly the cases json_string rejected, or else its failure conditions must match utf8::is_valid.

The reserve is only an estimate: the fixed parts, the key, text size times nine-eighths for some escapes, plus 16 bytes, which leaves room for the trailing newline the caller adds. Heavy escaping just means a reallocation, which is fine. Tests should pin the exact output bytes for plain text, for text with quotes, backslashes and control characters, and nullopt for invalid UTF-8 in either argument.